When a run succeeds, blockavg says nothing about frames it read but did not average. This covers trailing frames that do not fill the last block, and inputs with fewer frames than one block or with none. Users can lose data without knowing it and get an empty trajectory.xmol with no explanation. A successful run should end with a note on the diagnostics stream that says what was left out.

Today `runSteps` returns its success flag and stays silent whenever nothing failed. That happens even when `frames % blockLength` frames were read and dropped, and even when no block was filled at all. I want the successful path to print one "blockavg: note: …" line as its last message. It should cover four cases: no frames; fewer frames than a block, with singular and plural wording; one leftover frame; and several leftover frames. A failed run prints no note, because its error already explains what happened. The count has to come from the frames actually read to their end, so the summing stage needs to expose `framesRead`.

The test in this file, which rereads the output with block length one, currently expects an empty stderr. I'll derive the expected note from the trajectory's frame count and block length, using the independent wording helper in the fuzz support code rather than the tool's own function, so a mistake in one is caught by the other. The reread with block length one leaves no frames over. The only note it can produce is the one for an empty output file. The fault-injection case with no full block and the fuzz check on the last message also need updating to expect the note.